A walk-in cash patient whose town has a long province loses the province. The address list keeps up to 60 characters of province, but the walk-ins table's ZipCode column is narrower, so registering such a walk-in fails or cuts the value. Walk-ins should register normally with any town from the address list, and the patient searches should return the province in full.

When a walk-in is registered, ZipCode stores the province of the picked town, and BUILD_FILE.tbCoAddress holds that province in 60 characters. PATIENT_DATA.tbCashPatient.ZipCode is probably narrower, which explains why a full-width province does not come back whole. The proper fix is to widen the column through a new schema step for patient_lists_cash. Clipping the province in the registration code would also avoid the error, but it would lose data. Other programs may have views, triggers or policies on that column. So the step should use the shared kept-readers helpers: before the upgrade starts, refuse views that cannot be kept and refuse triggers or policies on ZipCode, then widen the column to 60.

The test needs to cover the widest case the address list allows. It inserts an address row with a 60-character town and a 60-character province, sets the counter to W50 and registers a walk-in named PROVINCIA with that address code. The assigned number must be W51. A name search through RADIOLOGY.spGlobal_CashPatients must find exactly one record, and its Town and Province must both match all 60 characters. I should still check that the search procedure itself does not trim or cast the province to a shorter width.